In the options dialog, pressing Enter in a field that has an Add button beside it, such as the proxy address or port, runs OK and closes the dialog. The typed entry never reaches the list. Enter there should press that Add button instead, so the entry goes into the list and the dialog stays open.

Today the dialog's keyPressEvent handles Enter with no modifiers in two ways. If the focus widget is a button of any kind (a QAbstractButton, so a check box or radio button as well as a push button), it clicks it. Anywhere else it calls OK. So in the proxy page's address or port field, Enter saves the settings and closes the dialog, and what the user typed is not added. The dialog knows nothing about which fields belong with which Add button. I don't want to subclass QLineEdit or install an event filter on each field. Instead I give the header in SettingControls a pair of helpers. enterPresses ties a field to its button by storing the button as a QObject pointer in a property on the field. buttonForEnter reads that property back through qobject_cast and returns null when the widget is null or has no such property.

keyPressEvent then gets a middle branch. A focused button still wins. Next comes the field's Add button. OK is the fallback. ProxyPage ties both m_address and m_port to its add button. Other pages with Add buttons probably need the same call, and I still need to check them. The header needs forward declarations for QAbstractButton and QWidget. The dialog's top comment should describe the three Enter cases. A test should pin down that Enter in the proxy address field adds an entry and leaves the dialog open, while Enter in an ordinary field still runs OK.